When a host's editing session ends, the window stays in the host's mode with the host's text. Its Done or Cancel then ends the program, and the user's own file is not shown again. The window should go back to the user's document by itself, with no questions: their file as it is on disk now, or an empty new document if that file is gone or cannot be read. Also, a host's answer may never have reached the host. When the user takes that text over, it must count as unsaved, so closing asks before the text is lost.

Today the document's idea of "modified" is only the editor's own flag. `QuerySaveChanges` asks `StyleMemo->Modified()`, and `MarkEditorSaved`, a helper in the anonymous namespace, marks the undo log saved. That works for files, but not for text that was given to a host as an answer that may never have arrived. When the user takes that text over as a new sheet, the undo log can say it is saved, so closing drops it without a question. The other gap is the end of a host's session. Nothing restores the user's file, so the window stays in host mode, and the host's keys end the program.

I want the document to own a `Modified()` that is the editor's flag OR-ed with an "unreceived" mark. I will tie that mark to the undo log's `StateId` rather than making it a plain boolean. Then it reads as modified only while the editor is still in the exact state that was marked. If the user edits away, the editor's own flag takes over. If they edit back to the last read or written state, the state id differs and the document is clean again, which is the behaviour I want. This keeps the undo log's saved point untouched instead of faking a save or an unsave there. `MarkSaved` becomes a member and also clears the flag, so writing, opening or emptying forgets the mark. `QuerySaveChanges` then uses `Modified()`, and its separate `StyleMemo` null check folds into it.

To show the user's document again I cannot reuse `Open`. It can raise the open dialog on an empty name, asks about binary data, runs the save question through its callers, and reports failures in message boxes. The user already chose this file, so nothing should be asked. Instead I split out two pieces. `Opened` covers everything after a successful load: caret at 0, `MarkSaved`, name, stamp, caption, tree, preview, rule at caret, edit actions. `Empty` is `Close` without the question. `Open` keeps its behaviour, only now it sets `stamp_` inside `Opened` after the load instead of straight after `LoadFromFile`. `ShowUsersDocumentAgain` copies `fileName_` first, switches to `emFile`, then, if the name is not empty, not a device name and the file exists, takes the stamp before reading, loads it, and calls `Opened`. Any `std::exception` falls through to `Empty`.

Some edge cases. If there is no `StyleMemo`, the method returns after the mode switch. In `Empty`, `MarkSaved` moves out of the `StyleMemo` block so the unreceived flag is cleared even then. The out-of-memory path in `Open`, which leaves the editor empty and nameless, now goes through the member `MarkSaved`, so it also drops any unreceived mark. A load that throws part way leaves the editor in whatever state `LoadFromFile` left it, and `Empty` then clears it to a known new document.

Outside this file, the header needs the new public `Modified`, `MarkUnreceived` and `ShowUsersDocumentAgain`, the private `Empty`, `MarkSaved` and `Opened`, and the two new members. The form has to call `MarkUnreceived` when it takes over a host's text whose answer was still waiting for receipt, after the mode switch. It must also call `ShowUsersDocumentAgain` when an answered host lets go, taking care not to do it under a modal loop.

Tests should pin down these cases. Closing in host mode with edits nobody took asks "Save changes to this new document?", and on Cancel it ends in file mode with the text still modified. Once that text is saved in the undo log, a host mode closes without asking. After a host lets go, the user's file comes back as it is on disk now, with no boxes. A missing file gives an empty, clean new document.